Processing a large object list is slow. Purging the comet list and building the pseudo-comet lines both take too long once an object list runs to tens of thousands of lines, and users wait on every run. The run should be faster, but nothing users see may change. Purging must remove exactly the lines it removes today. The generated lines must come out in the same order and with the same text. A bad field or a full comet list must still stop the run at the first failing object, keeping the lines before it. A backup failure must still take precedence.

Today the purge builds a `KeySet`, an open-addressing table at most half full whose slots hold pointers and sizes into the object lines. `Insert` and `Contains` take a `string_view`. Each lookup therefore reaches into the object lines' memory. `AppendPseudoComets` probably builds one element line per object in order on a single thread and adds each to `cometList`. That also means `LineList::Changed` bumps one shared atomic version counter per line.

For long lists, both loops are bound by memory and by per-line work rather than by anything inherent. A designation fits in `kDesignationField.width` bytes, and that is no more than eight. So I can hold each key inline in its slot as a 64-bit word plus a size. I hash the word with the size mixed in, and prefetch a few keys ahead. A comet key longer than a word can never match, so `Contains` answers false without probing. A set of strings would allocate a node per key, and keeping views means chasing pointers, so inline words are the better fit. The cases to guard are where zero padding could blur keys. A key of exactly eight bytes must match, while nine bytes and seven-byte prefixes must not. A key with a tab inside must match only itself. "TA\0B" must differ from "TA\tB", and "TAB" must differ from both. The size in the slot and in the hash keeps these apart. The object count in the existing test rises to 5 once "EIGHT_CH" and "TA\tB" join; "short" is still dropped.

For generation, I want to split the objects across threads. Each worker builds its lines into a private `LineList`, and the chunks are moved into `cometList` in order. That requires a way to hand over a list's lines without copying them again. When the other list's lines lie in its own blocks, the blocks can change hands. Lines it read from a file must be copied. When the target is full, it takes what fits and then throws "Unable to insert a line". Because workers now change lists concurrently, the global version counter would contend line by line. Handing each thread runs of numbers from the counter keeps versions unique without that contention.

Error semantics are the delicate part. If objects 200 and 19000 both fail, the run must report the one at 200, keep exactly 200 lines, and never report 19000, even if a later chunk fails first in wall time. So failures are captured per chunk and rethrown only when the merge reaches that chunk, after appending its good prefix. A full list must cut at its capacity, whether that is 100 or 16000, before any later conversion error.

The backup can be taken on its own thread while the lines are built. When both fail, the backup's error is the one reported, since it comes first in the run. In every case the comet file must stay untouched.

The tests should check a 20001-object list in both classic and precise mode. The cases are no failures, two late failures, two failures listed out of index order, and a full list early and late. Each case should check the error text and the exact count. It should also compare every tenth line against `BuildElementLine` or `PreciseElementLine` for that object alone. The whole-run test gains a case where a directory sits at the backup path alongside a bad field, and the expected error is "File access denied". The purge test gains the boundary keys above.